When a resumed run keeps its restored one-electron stage, only the Gaussian driver checks that this stage agrees with the method's own integrals, and it decides "kept" with its own copy of the condition. Any other driver or method that keeps a restored stage gets no such check. The check should happen wherever the shared integral frame actually keeps the stage, decided by the frame's own test, for every method that can perform it.

Today gaussian_integrals_driver calls keeps_restored_one_electron_stage before it enters run_integral_method. That helper is true when no single integral is asked for and computes_one_electron_stage is false, and in that case the driver calls require_kept_one_electron_agreement on its GaussianMethod. The trouble is that this repeats, outside the frame, a decision that run_integral_method already makes when it chooses between recomputing the one-electron stage and keeping it. The two tests can drift apart, and a method whose driver forgets to call the check silently accepts a contradictory restored stage. So I want the frame to make the call itself, in the branch where it keeps the restored stage, and only when the method provides the member. An if-constexpr requires-expression keeps the hook optional, so methods without it still satisfy IntegralMethodSteps and compile unchanged. The helper then has no callers and can go, the driver shrinks to building the method and calling the frame, and a comment next to the concept records the optional hook.

The old helper excluded single integrals explicitly. I still need to confirm that a single-integral run never reaches the keeping branch. The check now also runs inside the frame rather than before it, so I need to make sure nothing the frame does first relies on it having run. Tests should pin that a resumed Gaussian case with a contradicting kept stage is refused, and that fresh runs, recomputed stages and single-integral runs never call the check.